SVG exports of a frame do not match what the window shows. The one-pixel lines the views draw come out smeared over two rows at half strength once the SVG is rasterised. Exported SVGs should give the same crisp, full-colour lines as the PNG export and the screen.

Today writePicture hands the QSvgGenerator straight to FramePainter::paint as a paint device, so the views render with integer coordinates and no transform. On screen and in raster images, a one-pixel line at coordinate y fills the pixel below it. In SVG the stroke is centred on the coordinate, so it straddles two pixel rows. A renderer then smooths it into two half-strength rows. The export test currently tolerates this with a hue check and a lower value threshold for Svg.

I don't want to touch every view's drawing code or special-case SVG inside them. Instead I open my own QPainter on the generator, translate it by half a pixel in both directions, and render through that. This needs a FramePainter::paint overload that takes a QPainter, so the transformation carries into the root's render. The painter must end before file.commit() so the SVG is flushed, hence the scope block. The test can then require the exact colour on the line and black just off it for both formats.